The signal export tests, like the other engine tests, are plain standalone tests. They depend on whatever process-wide repository and host state earlier tests leave behind. Each test should start from the same clean engine state, so results don't depend on test order.

These tests call SignalRepository::getInstance() and hostsim helpers directly. They create runs named "r" in a repository that is a process-wide singleton. Nothing in them resets it, so a test sees the runs and IDs left by whatever ran before. For example, FieldsComeInOrderWithTheirClassesAndContents checks liveArrays() against a baseline, and EmptyFieldsTakeTheirEmptyForms creates its own run. Both quietly assume a known starting point. The other engine test files have the same problem, and I'm moving them all onto a shared zebtest::EngineTest fixture from engine_fixture.h so the reset lives in one place instead of being copied per file.

Here I alias SignalExport to zebtest::EngineTest and switch both tests to TEST_F. The test names and bodies stay as they are. I'm using an alias rather than a subclass because this file needs no extra SetUp. A fixture like Grouping, which does need its own setup, has to subclass and call EngineTest::SetUp() first. The tests should still pass on their own and in any order, with the live-array count back at its baseline after each one.